Today an INI profile the service writes gets only the permissions the umask gives a new file. Recycle-bin descriptions and similar files may hold client data. The caller should decide who may read them: the owner alone, the owner's group, or as the file was before.

Right now IniFile takes only a path, reads it in the constructor, and UpdateFile writes everything back through files::ReplaceFile with Durability::Cached. ReplaceFile is gaining a required readers argument, because its callers should no longer leave permissions to the umask. IniFile has no say in who may read what it writes, so it has to carry that choice. I'll take a files::Readers in the constructor next to the path, keep it in readers_, and pass it on in UpdateFile. I won't hard-code one value inside IniFile: the description file in DescribeEntry is a work file and wants Owner, while other profiles may want AsBefore. That decision belongs to the caller.

The error path stays as it is: a FileError still becomes IniError with the same German message. Every other place that constructs an IniFile still needs checking, since each must now pick a value. The header declaration must change too. A test should check that a new profile created with Owner comes out rw------- less the umask. It should also check that a profile replaced with AsBefore keeps its earlier mode.